The time formatting only writes RFC 5322 dates. The MQTT state now needs to carry the moment a reading was taken, both as a machine-readable ISO 8601 timestamp with the local UTC offset and as Unix epoch seconds with milliseconds. Without this, automations cannot tell how fresh a published value is.

Today this file builds a local date-time's UTC offset through utcOffsetSeconds and writes the RFC 5322 form, which is meant for mail-style headers and is awkward for brokers and automations. The published state is gaining a readAt field set from the reading's time. I want the form "2026-12-13T21:40:07+01:00", so I take the offset in whole minutes and print its sign separately from its absolute value. Dividing a negative offset and then taking labs keeps "-" plus zero-padded hours and minutes, so offsets like -03:30 come out right. A zero offset prints "+00:00", not "Z". The 40-char buffer is enough for any four-digit year.

For Unix seconds I add daysFromCivil times 86400 to secondsSinceMidnight, subtract the offset, and do this in long long. The milliseconds go on only at the end, as a double. Tests should pin down positive, negative and half-hour offsets, the zero-offset "+00:00", and an epoch value that includes milliseconds, compared against a known UTC instant.